The register grid in the console can only show each register as an unsigned decimal, 0 to 65535. Users who watch or edit devices that keep floats, signed numbers, 32- or 64-bit integers, hex or bit patterns across registers have to convert the values by hand. The grid should be able to show values in a chosen format and word order. A multi-register value should take up the cells of all its registers, and binary values should stay readable inside a cell. The table's end and the served address window should still be marked clearly.

At present ComposeDataGrid writes a row label for each grid row. For each cell it calls FormatGridCell with the address, the window bounds and one 16-bit value, where a missing value defaults to 0. FormatGridCell leaves the cell empty past kTableSize, writes "----" outside the served window, and otherwise prints the number as "%u". There is no notion of format, so a float spread over two registers shows as two meaningless integers. I want ComposeDataGrid to take a ValueFormat and build each cell from that format. FormatGridCell in the view-position code then has no caller, so I delete it and drop its includes there.

The core idea is that a value of count registers, taken from ValueTextRegisterCount, starts at a cell and covers the next cells. GridCellSpan(count, i) tells me per cell whether it starts a value (positive span), continues one (negative span), or takes nothing (zero). I record that span in texts->cellSpan so the window can merge and frame the cells, and I set texts->twoLineCells for binary. Cells past the table end or with span zero are blank. A continuation cell inside the window shows kContinuationMark. A start cell gathers up to four registers into a zeroed local buffer. It copies only indices below valueCount, since registers beyond that lie past the table's end.

The start cell needs its own checks, which I put in a small FormatValueCell helper. If the value's last address reaches kTableSize, the value cannot exist, so it shows "--". If either its first or its last register is outside the window, it shows "----". This matters because a value can straddle windowLast even when its first register is served. Only when the whole value is served do I call FormatValueText with GridTextRoom(span) as the room.

Binary is the awkward case, because sixteen digits do not fit a cell's width. Rather than truncate, I split the text into two lines of eight. The high byte goes on the first line and the low byte on the second. SplitBinaryText shifts the last eight digits one place right, puts a newline after the eighth and terminates after seventeen characters. This assumes the formatter produces exactly sixteen digits. The text buffer of kGridTextSize must hold at least eighteen bytes, which needs a look. The window side draws these in a smaller point size so two lines fit a row. I reuse ValueTextKind and GridCellSpan, which the edit path also uses. That keeps the grid and the editor in agreement about which boxes start a value.

Tests should pin down a four-register format near the table's end. A value whose last register would reach 65536 should show "--". A value ending at 65533 should be formatted. Continuation cells should carry the mark and a negative span. A value partly outside the window should show "----". The existing end-of-table test needs the new format argument, and plain format should still produce the old output for one-register cells.